The structure tests only prove that a village house appears where the generator places it. Nothing checks the big house, so it could be missing or misplaced without any test failing. A test is wanted that finds the nearest big house for the test seed, stands the player in front of it, and confirms from the screenshot that something solid and textured fills the middle of the view. Separately, the existing test waits a fixed four seconds before its screenshot. On a slow software renderer the view is often still opening at that point, which makes the checks unreliable.

Right now `standBefore` places the player `away` units back from the site on both x and z, turns him toward a point 3 units into the structure on both axes, sleeps 4s, and takes the screenshot. Two things go wrong. The first is the fixed sleep. The view opens out from a small circle one step per frame, so under a software renderer it can still be growing after four seconds. The screenshot then shows a partly opened view, and any colour check made on it means little.

Rather than raise the sleep, I want to wait until the picture settles. I'll poll `waitUntil` every 3s, up to 60s. Each time I take an "opening" shot and compare its `pixels::mean` with the previous value. Once the change is under 0.001 I count the view as settled. The first sample only records a baseline, which is why `last` starts negative. A fixed longer sleep would either waste time on fast machines or still be too short on slow ones. One small risk remains: two samples taken 3s apart could match while the view is still mid-animation. I accept that, because the opening keeps changing the mean as it grows.

The second need is the big house. It is larger, so the player has to stand further back, at 25 units. Coming in at a diagonal would probably frame it badly. So I add an `inside` parameter, defaulting to 3 so the village test behaves exactly as before. When `inside` is 0 the start moves back only along x, and the look target becomes the site itself. That puts the player straight in front of the house, looking at its corner or origin.

For the new test, I take the `nearestSite` of `terrain::CODE_BIG_HOUSE` and assert one exists for `kSeed`. Then I check the central third of the screenshot: its mean should be above 0.02 and its `pixels::contrast` above 0.02. Together these rule out a blank sky or a flat, empty frame without depending on the house's exact colours. I still need to confirm that `pixels::contrast` and the `Area` layout behave as I expect.